The STM32-style bootloader bytes (sync, ACK, NACK, and the write, read, erase, global-erase and go command pairs) are written out by hand in the firmware upgrade code and again in the traffic decoder. The same is true of firmware message codes and sizes elsewhere. These copies can drift apart. The protocol's bytes should be defined once and shared, so that the upgrade, the decoder and the message builders all agree on the wire format.

This file declares its own bootloader constants: sync 0x7F, ACK 0x79, NACK 0x1F. It also declares each command as a two-byte array of the code and its complement, for example write memory 0x31/0xCE and global erase 0xFF/0x00. BootloaderReply::is_ack compares the reply to a one-byte array holding the local ack. The traffic decoder keeps its own boot_ack, boot_nack and boot_sync, plus a dump marker and a message shape table. That makes two or more copies of one protocol. I am moving all of these into the shared wire-format header, the bootloader bytes as wire::boot, and including it here. The local block goes away and leaves a short comment pointing at the header. is_ack now compares against wire::boot::ack.

I keep the complement with the command byte, rather than copying literal pairs again in each caller. The upgrade code then builds its erase, write, read and go pairs through wire::boot::command, so the complement comes from one place. global_erase stays a ready pair, since 0xFF/0x00 is a sub-command and not a command code. Every reference to bootloader_nack, bootloader_ack and the bootloader_* arrays in the upgrade code has to switch over, or it will not compile. A test should check that each command pair is the code followed by its bitwise complement. It should also check that ack, nack and sync keep their present values, so that is_ack and the NACK mapping in BootloaderWaitAck behave as before.